The window kit reports refusals as bare integers: 0 for success, -1 for failure, a handle or -1 from openWindow and activeWindow, and 2 from slideWindow when the target does not fit. Border styles are plain numbers, with 5 meaning "no border". Callers can silently ignore failures or pass a meaningless border number, and the mixed codes are easy to misread. Each function that can be refused should say plainly whether it did its work or changed nothing. Borders should be a named set of styles, and code that ignores a refusal should stand out.

Today every refusable window call returns an int. Most return 0 or -1. openWindow and activeWindow overload the same int with a handle, using -1 as "none". slideWindow is odder still: it returns -1 with no window but 2 when the destination does not fit. Border is an int checked against 0..kBorderNone and used straight as an index into kBorders. Nothing forces a caller to look at any of this. slideWindow itself calls moveWindow on each step and drops the result.

The root problem is that success, a handle and two kinds of refusal share one type, so a caller comparing against 0 or -1 can get it wrong without any warning. I want the type to carry the meaning. Plain refusals become bool, true when the work was done. Calls that yield a handle or nothing, openWindow and activeWindow, become std::optional<int>. Border becomes an enum class listing Single through None, in the same order as the rows of kBorders. I'll reword the table's comment to say that order is deliberate. Indexing becomes static_cast<std::size_t>(w.border). None is the sixth enumerator and has no row, but drawBorder returns early for it, and windowTitle and borderText refuse a borderless window before topBorderByte is reached.

Keeping int and adding [[nodiscard]] would not fix the misreading, and exceptions would not suit a kit whose refusals are ordinary. I keep the range check in openWindow, now written as border >= Border::Single && border <= Border::None, because a cast can still produce an out-of-range enumerator. openWindow and kitInit are marked nodiscard in the header. closeWindow's false just means "nothing was open", so I leave it droppable. The duplicated find_if over handles in KitState::close and activateWindow can go through windowAt instead.

slideWindow loses the distinction between "no window" and "doesn't fit"; both become false. Callers that tested for 2 need a look. Inside the loop, each step stays within the rectangle already checked, so moveWindow should never refuse. Still, I'd rather return false than keep looping if it ever does, and a short comment says why. centreWindow simply returns moveWindow's bool. windowTitle and borderText keep their existing rules, such as title length against width minus 2 and offsets within the width, and only the result type changes. A couple of over-long lines get wrapped while I'm there.

The header comment on results has to be rewritten, along with the declarations. Every caller in the viewer needs attention: the help and totals popups call borderText, slideWindow and windowShadow, and should be reviewed for what to do on refusal. Existing tests compare against 0 and -1 and pass literal 0 or kBorderNone as the border. They need Border::Single or Border::None, and EXPECT_TRUE or EXPECT_FALSE in place of the comparisons.

Tests should pin down several cases. openWindow yields a handle for a valid rectangle and nothing for an off-screen one or one with no interior. For a bordered window that means a height or width difference under 2; with Border::None, zero is allowed. closeWindow, activateWindow with an unknown handle, windowShadow and activeWindow each refuse when no window is open. windowTitle and borderText refuse on a borderless window. slideWindow to an off-screen spot returns false and leaves the window where it was. centreWindow with how outside 1..3 returns false.